The small struct that pairs an HTTP method with a request path for account calls is named as if it described the whole request. In truth it only identifies which service endpoint to hit; the bearer and body travel separately. Rename it, and the parameter and capture that carry it, so readers aren't misled about what it holds.

Today `RequestSpec` holds just two fields, `method` and `path`, and `Launch` takes one by value alongside the base URL, the bearer, and a body builder. The lambda captures it and hands its two fields to `PerformRequest`. The name "spec" suggests a full description of the request, but the bearer, the body, and the base URL are all supplied apart from it. "Endpoint" fits what it actually is: a method plus a path. So I rename the struct to `Endpoint`, the `Launch` parameter from `spec` to `endpoint`, and the lambda capture to match. I keep it as a plain two-pointer struct passed by value, since copying it into the async task is cheap, and I leave its layout alone.

Behaviour does not change. The bearer wipe, `CheckBearer`, the body wipe, and the error paths all stay as they are. Callers that build a `RequestSpec`, probably with brace initialisation at each account operation, need updating to `Endpoint`, and I still need to search the project for other uses. No new test is needed. Existing tests only have to compile and pass unchanged.